Starting a recording assumes its writer thread always starts. If thread creation fails, the failure isn't reported cleanly to callers of `start_on` or `start`. Starting should report OpenFailed in that case, leaving the created file empty. The writer thread should also never take signals meant for the session's own threads.

Today `start_on` returns a bare `unique_ptr<Recording>` and builds `writer_` directly with `std::thread(writer_loop, shared)`. That constructor throws `std::system_error` when the thread cannot be created, and nothing catches it. The new thread also inherits the caller's signal mask, so it can receive signals whose job is to interrupt waits in the session threads. I'll change `start_on` to return the same `Result` type as `start`, catch the `system_error`, and return `fail(OpenErrorKind::OpenFailed)`. Around the spawn I'll block all signals with `pthread_sigmask`, then restore the previous mask whether or not the spawn succeeded. Both header comments need to say a failed spawn gives OpenFailed, and the one on `start` that it leaves the file empty.

The awkward edge case is the destructor. It waits on `s.finished` for `s.done` and then joins. On failure the `Recording` is already built, so before returning I set `shared->done = true`. The destructor's wait then ends at once, and I guard the join with `joinable()`. Other callers of `start_on` probably need adjusting to the `Result` return. A test should force a spawn failure and check for OpenFailed and an empty file. It should also check that the calling thread's signal mask is the same after `start_on`.